ISO-8859-1 text in ID3 frames is currently turned into wide text by a conversion that depends on a code page guessed from locale environment variables. Under a UTF-8 locale it treats bytes one way, under a Windows-1251 locale another. Converting wide text back out depends on the same guess. The same tag can therefore read and write differently on different machines.

Wanted: bytes that are already valid UTF-8 stay as they are. Any other string is decoded whole with the system's single-byte code page. Text going back out to a narrow string is always UTF-8.

The string-pair helpers in this file all go through platform::AnsiToWide and platform::WideToAnsi: WideForComparison, StringPairToAnsi, StringPairToWide, StringPairSetAnsi and StringPairMoveToEncoding. Their result depends on a code page inferred from LC_ALL, LC_CTYPE or LANG. Under a UTF-8 locale, valid UTF-8 is kept and stray bytes are read as Windows-1252. Under a 1251 locale, each byte is mapped through that page. So a Cyrillic tag round-trips only by luck of the environment, and WideToAnsi produces different bytes per machine. The platform layer is moving to a different model. TextFromBytes keeps a string as-is when the whole string is valid UTF-8 and otherwise decodes every byte with the code page. Narrow text is then always UTF-8.

For this file that means two replacements. Every byte-to-wide step uses platform::WideFromBytes, and every wide-to-narrow step uses platform::WideToUtf8. I'm not adding anything locale-specific here. The decision belongs in the platform layer so the frames file, which needs the same swap in GetTextPair and ReadBody, agrees with this one. The comparison path, WideForComparison, must use the same conversion as StringPairToWide, or StringPairSame would disagree with what callers see.

Edge cases are the ones the platform tests already pin down. Validity is judged on the whole string, so a 1251 pair that looks like UTF-8 on its own still decodes as letters. Overlong forms, encoded surrogates and cut-short sequences are not UTF-8. A helper test should check that an ISO pair holding 1251 Cyrillic moves to a wide encoding and back into UTF-8 narrow text. It should also check that UTF-8 bytes stored in AnsiText are not double-decoded. I still need to look at whether anything writes AnsiText back to disk expecting single-byte output.